Copying highlighted articles from the index puts only plain text and RTF on the clipboard. Editors and mail clients that prefer HTML get nothing rich. The copy should also offer an HTML page, UTF-8 encoded, with the same articles in the same list order.

Today CopyArticles builds the copy's formats from ArticleCopy: UTF-8 plain text with LF line ends, plus RTF under both text/rtf and text/richtext. The HTML converter lives in the export layer, which sits above the article code, so CopyArticles cannot call it directly. I'll add an optional callback that CopyArticles runs on the same ids once the other formats are built. An empty string from it means no HTML form is offered. CIndexView::Copy passes a lambda that calls the export side's HTML writer, reusing the single-file export's article sections without a contents list. Because the callback defaults to null, other callers are unaffected, and a data-file error inside it is still caught and reported like the other formats.

The existing index copy test should now also check the text/html form. It should contain charset=utf-8, and the highlighted titles (rows 1, 2 and 4) should appear in that order. Non-ASCII letters may be written as entities or re-encoded, so I'll match each title only up to its first byte at or above 0x80.